The change test file does not match the formatting the rest of the project is moving to. Its trailing comments sit right after the statement instead of lining up with the comment on the neighbouring line. Other test and runtime files are being brought in line with the same formatter settings at the same time. The file should come out of the formatter unchanged, so that later edits show only real changes and reviews are not cluttered by whitespace noise.

In this test file, three places carry trailing comments on consecutive lines that are not aligned. In ModifyingReplacesTheRowAndLogsOldAndNewValues, the comment after the check on 编辑框1 starts earlier than the one after the check on 编辑框9. In ModificationEmptiesCoachTextsOnlyAfterAllCoaches, the comment after clickRow(0) does not line up with the one on the chooseItem line below it. In the unchanged-modification test, the comment after clickRow(0) is out of column with the comment on the comboSelection expectation. The formatter configuration aligns trailing comments on adjacent lines, so it pads the shorter statement until its comment reaches the column of its neighbour. I apply exactly that padding rather than rewording or moving the comments, because the goal is a file the formatter leaves alone.

This is whitespace only. No assertion, call or comment text changes, so the tests keep checking the same things. The other files in the sweep get the same treatment: short if bodies and case labels joined onto one line, long EXPECT lines wrapped, and gtest include order adjusted. I don't add any new test. The check that matters is that the suite still builds and passes, and that running the formatter over this file again produces no further changes.